When a source folder is renamed and replaced by a link with the old name that points to where its content went, the sync queue runs the link creation among the ordinary copies. That is before the held-back deletion of the old destination folder with that name, so the copy hits the old item. Such copies should run only after the held-back deletions have cleared the name. Content must still stay safe if a run stops partway.

Today the queue runs in this order: rollbacks, file deletions, folder deletions, ordinary weight-2 actions oldest first, then the held-back file deletions oldest first and held-back folder deletions newest first, and folder information last. holdBackDeletionsOfCopiedContent moves a deletion behind the copies when its content is copied elsewhere. That keeps the data safe, but any ordinary copy whose destination name is the held-back item now runs too early. A link replacing a moved folder is the usual case. Reordering the held-back deletions to come earlier would undo the protection. The narrowest fix is to take those particular copies out of ordinary_ and run them after both held-back groups. I will use a new FIFO, run oldest first, between heldFolderDeletions_ and folderInformation_. I will fill it from holdBackDeletionsOfCopiedContent, probably matching names through NameCompare so case rules follow the platform.

Every place that walks the sub-queues must learn about the new FIFO: the copy constructor, frontLocked, pop, emptyLocked, size, clearEverythingExceptFolderUpdates and subQueueWithRange. hasRollbackOrOrdinaryActions should count it as ordinary, since its entries came from weight 2. The header's ordering comment needs a new step. One case still needs a look: a held-back deletion that stays because none of its copies succeeded. The copy taking its name would then probably fail or collide, and I should check how that path behaves. Tests should pin down three things. The replacing copy must come after the held folder deletion. Unrelated copies must stay in ordinary_. size and subQueueWithRange must include the new entries.